The quick table's row holds the sealed and vented results as loose floats (r, vb, fc, f3, f3d, fb, rdut, dia), and compute_row copies them one by one out of the SealedResponse and VentedResponse it already has. The designs elsewhere are being changed to keep those results whole, so the table row should too. Each row should hold what steps from row to row and the response each box gives, with nothing copied across. The printed table and the rule for when the loop stops must not change.

Today compute_row calls sealed_response for row.qtc and vented_response for row.vbd, then spreads their fields over eight flat members of TableRow. One of these, dia, is not part of either response. It is the duct constant worked out from fb and vbd. The rest are plain copies, and the copies have names that drift from their sources: the vented f3 becomes f3d. That adds noise and a chance of mixing up two fields. The sealed and vented design structs are moving to hold a SealedResponse and a VentedResponse member, and the table row should follow the same pattern. It keeps qtc and vbd, the values that step, beside a sealed and a vented response.

I could keep dia as a stored field and fill it in compute_row. It is only read when a row is written, though, so I will compute it there with duct_constant(v.fb, row.vbd) and keep the struct to inputs and responses. The cell order passed to cut_cells has to stay exactly vb, f3, qtc, r, vbd, rdut, fb, vented f3, dia. Otherwise the table columns move. goes_on reads row.sealed.r and row.vented.rdut with the same 5.0 thresholds and the same volume_moved and kMaxTableRows checks. start no longer needs to zero r and rdut by hand, because value-initialising TableRow{} clears the nested responses too. That holds if those structs are plain aggregates, which is probably the case, but I should confirm it. step probably touches only qtc and vbd. I still need to check that it reads none of the old flat fields, and the same goes for anything else in this file.

A test should write a quick table for a known driver and compare it with the output from before the change, cell for cell. That includes the last column, since dia is now computed at write time. It should also check that the row count is unchanged, so the stopping rule still ends the loop where it did.